The loopback benchmark runs its UDP responder, which stands in for the KNX gateway, on the same processors as the client under test. Client and gateway threads can then share a core, and the latency figures come out unlike those against a real remote gateway. The gateway should get a processor of its own, apart from the client, for the library and the baseline alike. Its thread should also be easy to spot in a scheduler trace.

Right now `responder` starts its thread in the constructor with no affinity and no name. The scheduler can put it on any allowed processor, including one the client's worker is using. Contention or cache sharing on one core then skews the round-trip numbers. I want one processor kept for the gateway. So I read the calling thread's allowed set with `sched_getaffinity`, take the highest-numbered allowed CPU, clear it, and set the narrowed mask back on the calling thread. Threads started after that inherit the mask, so this has to run in `main` before the loopback fixture builds the client and its worker. With fewer than two allowed processors, or if a call fails, the function returns -1 and changes nothing.

The responder takes the CPU as a new first constructor argument, defaulting to -1, with `channel` moved after it. It stores it before the thread starts. That order works because `cpu` is declared before `thread` in the class. In `run()` it pins itself to that CPU alone when the value is not negative. It also names itself "responder" with `pthread_setname_np`. Other callers of `responder(channel)` need a look, since the argument order changes. A check worth making is that the client's threads never land on the reserved CPU.